The simulator's send time for the newest state update is taken only after every client's sendto has returned. A fast client can log its change notification earlier than that stamp, so the latency benchmark sees negative or skewed figures. The timestamp should never be later than when any receiver could see the update. Separately, it is undocumented that stop() must not be called from the event sink.

Today the update path packs the commands and takes `now` once, which it uses for `send_reliable`. It then loops over established clients and calls `send_all`, and only afterwards sets `last_update_sent = Clock::now()`. On loopback, the client thread can receive the datagram and fire its listener while the simulator is still inside sendto or still sending to other clients. The recorded send time can then fall after the receive, and the benchmark's "sent -> listener" figure comes out too small, or even negative. The fix is to assign `last_update_sent = now` before the loop, reusing the stamp already passed to `send_reliable`. That way no receiver can observe the update before it. I could instead stamp each client separately, but only one time is exposed and the benchmark uses a single client, so one early stamp is enough.

The header comment for `last_update_sent_at` has to say the time is taken just before the first sendto. The benchmark's wording and printed label should change from "sent" to "sendto", since the figure now includes the sendto itself. I am also documenting that `stop()` must not be called from the event sink, because the sink runs on the thread that stop ends. A test should check that the stamp is never later than the client's listener time.